When the program's package is removed but the generated systemd unit stays behind, the service fails on start and `Restart=on-failure` keeps it failing and restarting for ever. The unit should be skipped cleanly whenever the program it launches is missing or not executable. Paths with spaces, `%` or `$` must still come out right.

Today `ServiceInstaller::unitText` writes a `[Unit]` section with only a Description, plus the network wants for the system manager. ExecStart carries the quoted program path with `$` doubled, and the service restarts on failure. Once the binary is gone nothing stops the manager from trying to launch it, so it fails and restarts over and over. A `ConditionFileIsExecutable=` line on the program path makes systemd skip the unit quietly instead. I prefer that to dropping the restart policy, which would lose recovery from real crashes. It also beats relying on an uninstall hook to remove the unit, since that hook may never run.

Escaping is the tricky part. A condition's path is taken literally, so it gets no quotes and no `$$` doubling, unlike ExecStart. Only `%` needs doubling to `%%`, because specifiers are still expanded there. Tests should pin this down. A path with a space must appear unquoted after `ConditionFileIsExecutable=`. A path containing `$HOME` must keep its single `$` in the condition while ExecStart shows `$$HOME`. It is probably also worth checking a path containing `%`.